Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped by hand where the formatter would join or split them differently. This includes the CommandBuffer tests and the PackageBuilder compile and compress steps. Bring these files back in line with the formatter's output so diffs stay clean and reviews stay focused. Behaviour must not change.

In the CommandBuffer test for too-long commands and commands without a tool directory, some lines do not match the formatter. The `prefix` line, built from `templates::kRemoveDirectory.substr(...)`, is too long for one line. The `copyFits` constructor is split across more lines than needed. The final `EXPECT_FALSE` over a `kCompile` buffer with an empty `ToolDirectoryArgument` is wrapped differently from the formatter's output. `PackageBuilder::CompileScripts` and `CompressLayoutDirs` have the same issue in their `CommandBuffer` constructions. These were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over these files rather than hand-tune each wrap. That way the result is reproducible, and the next formatter run will not undo it. The change has to stay purely about whitespace and line breaks. The template choices, the argument order, `CommandBuffer::kCopyCapacity`, and the 511-fits/512-does-not boundary arithmetic stay the same. Every `EXPECT_TRUE` and `EXPECT_FALSE` stays the same too. No new test is needed. The existing tests should pass exactly as before, and a later formatter pass over these files should leave them untouched. I should probably also check whether other files have drifted the same way.